The main window does very little today. Its opening ignores the start-up choice, so picking "New" or "Load" in the start-up dialog has no effect. Closing or quitting leaves MIDI devices open and forgets the chosen MIDI devices for next time. Escape does not dismiss the MIDI set-up window. The toolbar buttons pop up tooltips that only repeat their captions. The window should carry out the start-up choice, shut down cleanly however the app quits, and behave like the rest of the UI.

Right now the window's Event_Open only initialises the globals and creates the keyboard rows. The menu actions are stubs that return true. Nothing handles closing or key presses. The header needs new declarations: Event_Close, Event_KeyDown, loadOrgan, loadFile, saveFile, midiSetup, makeAboutBox and documentationPage. It also needs closeEvent and keyPressEvent overrides, and an eventFilter on tbrMain that swallows QEvent::ToolTip. The toolbar items have no help tags, so Qt falls back to showing their text. Hiding the tooltips through a filter is cleaner than blanking every item's tooltip.

Closing can come by two paths: the window's close event, or aboutToQuit when the app quits some other way. So I want one Event_Close that both reach, guarded by a closed_ flag so it runs only once. On the way out it closes the MIDI devices, saves the device names when both are set, and exits. Escape arrives from keyPressEvent as the one-character text of code 27, matching how Event_KeyDown takes its key text. It hides the MIDI set-up window only if that window already exists, because creating it just to hide it would run its opening. The window is shown before Event_Open, so a dialog opened by the chosen operation has the main window to stand over.

The menu handlers move to a separate file. loadFile and saveFile stay empty for now. Tests should pin down that Event_Close runs its steps once even when both paths fire, that Escape never creates the set-up window, and that a "New" choice is cleared before loadOrgan starts.